The cancellation-failure message in the routing call is built as two separate fragments, with the server's detail glued in between. Translators cannot see or reorder the whole sentence. The message should be one translatable sentence with a placeholder for the detail, so it reads naturally in any language.

Right now routeCall passes a translated opening, "Atenção! Falha no Cancelamento da Roteirização - ", and an untranslated closing, ", verifique no console de integração", to sendOrStop and stop. MonitoringClient::failure then concatenates opening, detail and closing. The closing is not even run through tr, and a translator sees a dangling fragment that cannot be reordered around the detail. MonitoringClient is changing so that failure, stop and sendOrStop take a single sentence and call sentence.arg(detail). I am using one tr string with %1 rather than keeping two parameters because a single sentence lets the translator place the detail wherever the grammar needs it.

Here I only replace opening and closing with one failure string and pass it through both the sendOrStop call and the fallback stop call. The logged text for Portuguese stays the same. Other callers of these MonitoringClient methods probably need the same conversion; I still need to look for them. A test should pin the exact red log line that appears when cancellation fails, with the server detail substituted into the middle of the sentence.